Every host variable for entry fields, pick-list results and traceability starts out as logical false. Examples are the supplier code, CUIT, licence, names, clinic, period, the traceability GTIN, serial, lot and expiry, and the last lot and expiry. A screen that GETs one of these gets a one-character logical field instead of a text field of the proper width. Date routines get a logical where they expect a date. Each variable should start with the type and width its screen or routine expects, and the typed accessors should reject values of the wrong kind.

Right now declareHostVars runs one loop over a long list of host variables and calls flag() on each, so all of them start as xb::Value::logical(false). The list mixes several kinds of variable. Some are entry fields: COD_PROV2, CUIT2, MATRIC2, NOMB2, NOMMED2, CLIN2 and PERI_2. Some are numeric pick-list results: MONI, FAMIL and LABOS. Some are dates: F_PRES_2, TRAZA_VE and ULT_VENC. Only a few are real flags, such as TRAZA_OK, ANULA_COB2 and SOLO_LIQ2. So a GET on CUIT2 edits a logical, and something like DTOS(ULT_VENC) does not get a date.

I'm dropping the loop and declaring each variable for its use. Two new helpers go next to num, text and flag. blanks(var, width) declares a text of that many spaces, so LEN equals the field width and EMPTY is true. emptyDate declares an empty date with Value::date(0). The widths I'm using are 6 for the supplier code, 13 for the CUIT with dashes, 10 for the licence, 25 for names, 6 for clinic and period, and 60, 14, 20 and 10 for the traceability raw code, GTIN, serial and lot. Texts that the lists build by trimming or appending, such as LIQ and LA_FLA, start as "", not blanks. SUSU starts as "00" so that no plan is marked suspended, and the registry name COS_L_PADR stays empty. HostDate and HostFlag also need real accessors. date() and operator=(Value) should throw on non-dates, flag() should throw when the stored value is not logical, and assigning a bool stores a logical.

A test should reset the runtime and call declareHostVars. Then for each variable it checks VALTYPE, and where there is a width it checks LEN and EMPTY. It also checks that an empty date gives an 8-space DTOS, that SUSU reads "00", that assigning a text to TRAZA_VE throws, and that flag() throws once a script has set TRAZA_OK to 'S'.